The per-pixel memory the JPEG XL decoder needs while it decodes is known only inside the JPEG XL reader. Code that reads picture headers needs that figure too, to judge memory before decoding, so the figure should be public and shared rather than a private copy.

Today the JPEG XL reader keeps a file-local constant, bytesPerPixelWhileDecoding, set to 20. It stands for libjxl's three float planes plus its RGBA bytes plus our picture. It is checked against MaxPictureBytes once the basic info gives the width and height. Header reading is moving from ReadPictureSize to ReadPictureHeader, which should report the bytes a decode will hold as well as the size. For JPEG XL that means the same 20 bytes a pixel. A second literal in the header code would drift from the decoder's, so I am moving the constant into the reader's header as JxlDecodeBytesPerPixel and using it in both places.

The HEIF reader gets the same treatment, with HeifDecodeBytesPerPixel replacing its inline 8. Formats read through QImageReader report their own byte counts instead.

ReadJxlFile's limit check should behave exactly as before. A test should check that the header's byte figure for a JPEG XL file equals 20 times width times height. It should also check that a picture just over the limit is still refused.